The tax-rate button beside a label's price is a fixed 44 pixels wide. Labels from a register's list can now be tax-inclusive or tax-exempt, and the button needs to say so with text like 「10%内」 or 「非課税」. That text doesn't fit at 44 pixels. The button should be wide enough to show it in full, so the clerk can read how the price is taxed.

In buildEntryPanel, 税率切替 is created with the text 「10%」 and then given setFixedWidth(44). That width suits a bare rate. mirrorPriceControls now writes the rate plus 内 for inclusive prices, or 「非課税」 for exempt ones, so at 44 pixels the longer text would be cut off. I'll keep 44 as the minimum and widen from there: measure 「10%内」 with the button's own fontMetrics().horizontalAdvance, add 14 pixels for the button's padding and frame, and take the larger of the two. Measuring in the real font is better than picking a bigger fixed number, because the font and scaling can change between machines. I'm only guessing that 「10%内」 is the widest text, and that 「非課税」 comes out about the same. A UI test should check that the button is at least as wide as each of 「10%内」 and 「非課税」 plus padding. I also need to check that std::max has <algorithm> included in this file.